If the audio engine shuts down while a recording is running, the recorder still claims to be recording. Calling record again after the engine restarts returns immediately without capturing anything. After a shutdown, the recorder should report that it has stopped. It should keep the frames it already captured, and record should resume capture so that new audio is appended.

Today Recorder::recording() just returns impl_->capturing, and record() returns true early whenever that flag is set. The engine's shutdown ends the capture device but never clears the flag. So the recorder goes on reporting that it is recording, and a later record() becomes a no-op. The audio captured after a restart is silently lost. The flag only tracks what the Recorder itself started and stopped, not what the engine did underneath it. I'll have the capture layer report whether a capture is really running, and combine that with the flag in recording(). In record(), I'll check recording() rather than the raw flag, then clear the stale flag before calling capture_start again. I prefer asking the engine over hooking shutdown to notify every Recorder, because a query keeps the engine unaware of recorders.

The test should record 4096 frames and shut down. It should then confirm that recording() is false and frames() stays at 4096. After restarting the engine and calling record() again, it should capture another 4096 frames, stop, and expect a total of 8192.